When a player holds an RTSP stream whose server accepts the connection but never answers, letting go of that stream blocks the GUI thread. Stopping, switching to another stream and destroying the player can each wait on libavformat's time-outs or on the connection worker, and the only check today is on destruction, with a generous one-second budget. All three ways of letting go should return almost at once, within tens of milliseconds, and no thread should stay behind. This matters because a dead camera should not freeze the UI.

Today `rtsp_ts_session::stop` sets `abort`, notifies, and then waits up to two seconds for `worker_done` before it logs and detaches. `read` waits up to the keepalive of 100 ms, and its wait does not wake on `abort`. libvlc's stop runs on the GUI thread and probably waits for the input thread. That thread is either inside `read` or inside `close_input`, which deletes the session and so calls `stop`. Either way the GUI thread pays for both waits, and more when libavformat is slow to look at the interrupt.

Shortening the wait in `stop` on its own is not enough, because the input thread can still sit in `read`. Making `read` return 0 on abort would look to libvlc like the end of the media and report it as played out. So I want a separate `interrupt()` that returns at once: it sets `abort`, stamps the time and wakes `read`. After that, `read` hands out null packets until the input is closed. The GUI side calls it through a new `rtsp_input::stopping(mp)` just before libvlc stops the input. That needs a per-source set of open sessions, guarded by its own mutex and kept up to date in open and close. `stop` then joins only when the worker ends within 5 ms and otherwise detaches. The worker's state lives in a `shared_ptr`, so a detached worker frees it with the last reference. The "did not stop in time" log moves into `finish`, keyed on how long it has been since the abort. For a stop that comes without this warning, a keepalive of 20 ms bounds how long the GUI can wait on a read in progress. The player's stop, replace and destroy paths must all call `stopping` on the current media before libvlc's stop, and that still needs wiring and a look.

There are edge cases. A name lookup cannot be interrupted, so that worker must end detached. Replacing the stream has to interrupt the old media, not the new one. An interrupted input must never be reported as a failure or an end.

The test becomes data-driven over stop, replace by a second stream, and destroy. A `unique_ptr` lets one row reset the player. It waits until the server really has a pending connection so that the worker is mid-connect. It times only the let-go step and requires less than 50 ms. It resets the player afterwards in every row and then requires the thread count to return to what it was before.